In the main window, including the overlays such as the help guide and the no-device warning, pressing Enter or Return on a focused push button does nothing. Only Space presses it. Keyboard users expect Enter to activate the focused button, as it does in dialogs, so it should work everywhere in the window.

The WindowKeys constructor binds Escape to closeOverlay. It also hooks currentChanged on centerStackedWidget and childstackedWidget so the main action takes the focus. Nothing there touches the buttons. A QPushButton that is not in a QDialog answers only Space, because autoDefault is off outside dialogs and Enter/Return is only handled for auto-default buttons. That is why Enter does nothing. I could add a shortcut that clicks whichever button has the focus, but setting autoDefault on each button is the approach Qt already offers, and it keeps the key handling inside the button itself.

So I loop over every QPushButton that findChildren returns under the window and set autoDefault to true. The overlays are probably children of the window, so their buttons are covered too. Buttons created after the constructor runs would miss out, which still needs a check. Tests should cover Return and keypad Enter turning pages in the guide, and Return opening the help overlay.